ScalePhoto quietly returns a wide photo unchanged whenever it does not decode, and *notScaled only reports a damaged header or an oversized picture. Users get no reason for other failures, such as a libjpeg error, running out of memory or a failed encode. CMYK and YCCK JPEGs, which Photoshop writes with inverted Adobe inks, should be scaled with the same colours the thumbnails show. Every wide photo that stays unscaled should report its cause, so users know why it was sent at full size.

Today the decode behind ScalePhoto returns a Decoded that holds only the image and a tooLarge flag. Every other failure is just a null image, so the caller can only say "damaged or too large" and otherwise stays silent. DecodeErrorExit jumps out without keeping libjpeg's message. The documented contract says nothing about CMYK, so Adobe CMYK and YCCK files probably fail or come out wrong, while the thumbnail path already converts them with CmykRowToRgb32. I want one reason per failure instead of the flag. That means a refusal kind (damaged, dense, too large, no memory, undecodable) plus libjpeg's own words, which DecodeErrorExit formats into its error struct before it jumps. An arithmetic-coded picture can be denser than JpegDataCanHold allows. It is still refused, but it is named apart from a damaged file so the message does not call a good file broken.

For colour, I move CmykRowToRgb32 out of the anonymous namespace and declare it, so both decoders show inks the same way rather than keeping two conversions. I decode as CMYK into the pixel buffer, which gets a raw reserve besides image, and convert each row in place. The doc comment must now list every cause. Tests should encode CMYK and YCCK band pictures and check that red, blue and grey come out right after scaling. They should also cover an arithmetic-coded picture and each notScaled cause.